When a send to a network serial port gives up or is cut short by closing the port, the unsent bytes still sitting in the socket go out at close. The server then receives the rest of the cut transfer and cannot take the port's next connection straight away. Closing should drop those bytes and reset the connection instead, and the documented close behaviour should say so.

Today the header comment covers two things: what happens after a send gives up, where the line goes out of step and later calls fail with QS_PORT_ERR_OUT_OF_STEP until the port is reopened, and what QSCOM_ClosePort from another thread does. It does not say what becomes of bytes left in the socket's send buffer. An orderly close probably lets the kernel keep sending them. The server then reads the tail of a transfer that was already abandoned and stays tied up with the old connection. I want the close to be abortive only when unsent bytes of a given-up or cut-short send remain, probably by setting a zero linger on the socket. Every other close stays orderly, so a clean session still ends with a FIN. I am documenting that split here in the comment.

A test needs a far end that stops reading, so that a send fills the socket and gives up. It should then check that closing resets the connection and that the far end never decodes the rest of the transfer. It should also check that a clean close is still orderly. The far end that records what it decodes now lives in a shared test helper, so this test and others can use it. That helper still needs its reset case looked at.